When a save file cannot be created at all (the SAVEDATA folder is read-only or missing, or a FIFO or directory sits where the file should be), the game treats it like a file that merely went missing. CreateIfMissing fails quietly, every later write reports ENOENT, and the real cause is never given. A player whose scores silently stop saving has nothing to go on. The wanted outcome: such a failure is reported once on stderr with the system's reason, and later writes fail with that reason rather than ENOENT. The reason is reported afresh once a write of that file goes through, and a genuinely vanished file stays quiet as before.

Today the save file service handles two kinds of failure. A file that cannot be opened returns -1 with a debug line, and play goes on. A write that fails for another reason, such as a full disk, also prints one line on stderr, once, until a write of that file goes through again. LastWriteError reports ENOENT for a missing file or a cell out of bounds. CreateIfMissing returns -1 whether it made the file or failed to make it. So when the create fails because of EACCES on a read-only folder, ENOENT on a missing folder, EISDIR, or a FIFO in the file's place, nothing remembers why. The writes that follow hit the "cannot be opened" path and look exactly like a file that has vanished.

The cause is that the create's errno is thrown away. I plan to keep, in SaveFile, a map of the files CreateIfMissing could not make, keyed by the FsNormalizePath form of the name, so that the backslash and slash spellings agree. Each entry holds its errno, or kFsNotARegularFile for the FIFO. A write to a file in that map fails with the stored reason. When the create fails, I report it through the same once-only stderr mechanism the full-disk path already uses, with the line "Velmoria could not write SAVEDATA/Score.svd: " followed by the strerror text. "Not a regular file" stands for the FIFO case. I considered opening the file on each write and mapping the open's errno, but that cannot tell "never made" from "gone since". The stated goal is that only a vanished file stays the quiet case, so the create's outcome has to be recorded.

The screen still gets its "W3 file not found" debug line on every failed write. That keeps the in-game behaviour and the existing trace counts unchanged, and the play test still expects 10 of them. When KIT_DEBUG_PRINT copies debug lines to stderr, though, a file that could not be made must not add those copies on top of the reason. Stderr should hear of it once. A file that was made and later removed still gets its debug line copied to stderr as before, and its LastWriteError is ENOENT.

Recovery needs care. A later CreateIfMissing that succeeds must drop the map entry, so that writes go through again. FsWriteWentThrough resets the once-only state, so the next failure is reported anew. Repeated CreateIfMissing calls on a still-unmakeable file must not report it again. The replay recording opened at StartPlay probably goes through the same path, so replayWriteError should carry the real reason instead of a fixed ENOENT. That play test and the header comments need updating to match.

There is a side effect on the existing test where a FIFO and a directory stand in for the save files. Those creates will now be reported, and the once-only state for kScoreFile and kFlagsFile lingers. That test should end by calling FsWriteWentThrough for both, so the next test starts quiet.

The new test loops over the four cases: a read-only folder via an RAII ReadOnlyFolder, no folder, a FIFO, and a directory. For each, it calls create, write, create, write. It checks that LastWriteError is the case's errno after each write. Stderr must be exactly one reason line. The debug lines must be two "W3 file not found". The read-only folder is released before reading stderr. A HangGuard covers the FIFO in case an open blocks. The test then confirms that once the folder exists, the file is created and a write and read round-trip. Finally, after deleting the file, a write fails with ENOENT and stderr holds only the copied debug line.